The arrangement engine can't take a song and stream it by itself yet. Callers need to load a song, optionally on an audio device, and to reload it while keeping a healthy device open. They also need to unload it and to ask whether a song is loaded, its rate, its length and the load notices. A failed load must not leave the engine half-built.

Today the public header only exposes construction and failure reporting. Inside, buildGraph(const Song&) clears nodes and routes first and then works out the engine song, graph tracks, solo, frozen and silenced flags and present outside plug-ins. So a refusal such as the 64-track limit throws after the current graph is already gone. To give loadSong the promise that an early failure keeps the playing song, I split the graph build into planGraph, which only computes a GraphPlan, and a buildGraph(GraphPlan) that replaces the graph. The old overload becomes a wrapper. Because the plan's present set holds pointers into graphTracks, the plan has to be moved, not copied.

The Impl becomes the juce::AudioIODeviceCallback. openStreaming takes a keepDevice flag so that reloadSongKeepingDevice can reuse one path, and unloadSong(closeDevice) covers both cases. The mailbox probably needs reset and markTaken so the first schedule can be installed while the device is stopped. Song is forward-declared in the header. Tests should check that a too-many-tracks song leaves the old song loaded, that a later failure leaves the engine empty with the device closed, and that unload is harmless when nothing is loaded. They should also check that lengthSeconds is 0 without a song.